When a file in a multibyte encoding such as EUC-JP is decoded in 256-byte pieces, and a line's first character starts on the last byte of a piece, asking for that line's original bytes comes back wrong. The line's own bytes should come back intact, since reports show them to users.

In OriginalLine, the code takes the line decoder's checkpoint, `start`, and walks the line's characters from `start.Offset`, feeding bytes one at a time. It takes each fed byte that completes a character as the end of that character's file bytes. The trouble comes when the decode piece ended exactly where the line begins. The decoder may then still hold the lead byte of the line's first character from the previous feed. The next byte completes that character, so the line's first character comes out with the wrong original bytes, or merged into the wrong place. I restart the decoder at the checkpoint with `LineDecoder->Restart(start)`. That drops any held partial character, so the line is fed again cleanly from its start offset, with the shift state preserved. I prefer this to trying to detect and account for the held bytes, because the restart is simple and correct whether or not anything is held.

The test builds 126 copies of 日 plus "ab\n", so the newline sits at engine offset 254 in the Shift-JIS engine text. The test asserts this. The test then writes the text as EUC-JP, so 本 begins at the 256th file byte, the last byte of the first piece. It checks that the whole engine text reads back correctly. It then checks that OriginalLine(255, 8) converts back to "本abcdef".